Freezing a layer through the automation Layers object should refuse the current layer. Today the check only ignores ASCII case. In a drawing whose tables treat "Ä1" and "ä1" as the same name (ANSI_1252, for instance), the current layer can therefore be frozen when it is given in the other spelling.

Layers::SetFreeze looks the layer up through doc_->drawing().layer(name). It then compares l->name() with CLAYER using UpperAscii on both sides. The lookup and the guard can disagree. When the drawing's tables fold non-ASCII letters, UpperAscii leaves "ä" alone, so CLAYER spelt "Ä1" does not match a layer stored as "ä1". The freeze then goes through on the current layer. The same ASCII-only folding sits in PurgeAll, the LAYER command's "current" checks, block-cycle names and the name-spelling keys. All of those move to the drawing-aware fold from name_fold.h, so each place asks the drawing what counts as one name instead of keeping its own rule.

Here I call SameName with the drawing rather than building FoldedName strings, because only one comparison is needed. Whether the layer() lookup itself folds the same way probably still needs a look. A test should use an ANSI_1252 drawing whose CLAYER is "Ä1" and whose layer is named "ä1". Freezing that layer must return Invalid() and leave it thawed. Freezing a different layer must still succeed.